The platform layer carries a line-appending helper that only tracing uses, written twice (Windows and POSIX) with near-identical file code. The trace module should own how it appends a line to its file. The platform layer should only supply what truly differs: turning a backslash path into a form the C library accepts. Trace output must not change: one line per call, with CRLF endings on Windows.

Today TraceAppendLine takes the state lock and calls sys::AppendLine. It ignores the boolean that says whether the file opened. The two AppendLine bodies differ only in the fopen mode ("a+t" on Windows, "a+" on POSIX) and in the POSIX side passing the path through its private NativePath first. So the real platform difference is path translation. I'll make NativePath public in the system header, with an identity version on Windows, and drop AppendLine and its cstdio includes from both implementations. TraceAppendLine then opens sys::NativePath(state.path) in "a+t", writes the text and a newline, and closes the file. If open fails, it returns silently, as before. Windows text mode keeps the CRLF ending. The 't' in the mode is probably accepted as harmless on POSIX, but I should check that on each target C library.

While I'm in ExpandMessage, the 'x', 'X' and 'h' cases all take a Number and cast it to uint32, so they can fall through into one branch that picks the format from the specifier. The output stays the same. The AppendLine system test goes away, so a trace-level test should take its place. It should check that two appended lines come out with the platform's line ending, that a path with a backslash works on POSIX, and that an unopenable path does nothing.